The encoder's command line rejects every vts:// input, even a complete spec that names the disc device, so a DVD title range cannot be copied straight to an output file. A well-formed vts:// input with a device path should be accepted. Incomplete specs should still be refused with a message that mentions vts://.

The refusal table in RefusesWhatItCannotServe expects "-y -i vts://1*0*100*0x80*0x20*//media/dvd out.vob" to fail with an error mentioning "vts://". That is the exact invocation I now want to work, so the case has to change. I keep the refusal itself but drop the trailing "*//media/dvd" from the spec. A spec with only the five numeric fields and no device has nothing to read from, so refusing it is still right, and the row still checks that the refusal mentions "vts://". The row with the full spec but no output file stays as it is; it is still refused, probably because there is nowhere to write.

The parsing and acceptance logic lives elsewhere and needs a look. Separator handling has to split on "*" while leaving the "//" of the device path whole. The accepted form should get its own positive test: the full spec plus an output file parses without error.